Loading a folder of sounds at startup is slow. Each file is decoded and resampled one after another on the calling thread while the loading screen waits. Callers usually know up front which files they are about to load. They should be able to name those files so the decoding happens on worker threads while earlier ones are being registered. The new call must be exposed through the SQUALL-style interface and used by the sound registry's folder load. Every load must give exactly what it would have given without read-ahead: the same handles, the same streamed-or-decoded choice, the same sound, and the same failures.

Today `Mixer::LoadFile` does everything inline. It probes the file with `FileStream::Open` at `rate_`. If the file runs longer than `kStreamAboveSeconds`, it records only the path and frame count as a streamed sample. Otherwise it decodes the whole file with `DecodeSoundFile` and passes the result to `AddSample`. `AddSample` checks the limits, folds the input to stereo, resamples to `rate_`, converts to int16, and only then takes `mutex_` to push the sample. Almost all of that work touches no mixer state apart from `rate_`, so it can run on a worker thread. Only appending to `samples_` and handing out the handle have to stay on the caller's thread and in call order.

So I will split the work. A free function `MakeSampleData` takes the mix rate as a parameter and returns a `shared_ptr<SampleData>`, or null outside the limits. `PrepareSample(path, mixRate)` does the probe-or-decode choice and returns null on failure. `Register` is the only member that appends to `samples_`, and it turns null into `kError`. `AddSample` and `LoadFile` both end in `Register`, so handles are still assigned at load time in call order. That keeps them identical to a plain load even when workers finish out of order. A tempting alternative is to register samples as workers finish, but that would scramble the handle numbers.

For the queue I will reuse the project's `WorkAhead` from platform/threads. The texture side already reads ahead through an image prefetcher, so this is probably the same pattern. `Prefetch` clears the queue and adds one job per non-empty path. Each job captures the path as a `std::string` and the current rate by value, so it does not depend on the caller's buffers or on the mixer. A job returns null on failure, and a `PreparedSample` result whose `Bytes()` reports the int16 frame size for the memory cap. The cap is 64 MiB, set in the header. `LoadFile` calls `Take(path)`. A `Failed` result gives `kError`, a ready result is registered, and `NotQueued` falls back to preparing inline.

The main edge case is the rate. A device opened after `Prefetch` may change `rate_`, and then the queued work was resampled for the wrong rate. I will record `prefetchRate_` when queuing and use a taken result only if it still matches `rate_`; otherwise the load prepares again at the current rate. Other cases: a path listed twice, files loaded in a different order than listed, a file never listed, and a second load of a file already taken. That last one must simply go the plain way. `Reset` should clear the queue too, so no stale results survive. Passing nullptr with count 0 has to be accepted and just drop the list.

Beyond the mixer, the header gains the include, `Prefetch`, a `PrefetchQueued` accessor for tests, `Register`, and the two members. The SQUALL wrapper gains `SQUALL_Sample_Prefetch`. `SoundRegistry::LoadFolder` will build full resource paths for as many files as capacity allows and prefetch them before adding. The paths must match what `Add` later passes to `LoadFile`, which still needs a check. It drops the list afterwards. While I am there, the texture prefetch test's one-line `if` gets braces.

The test should compare a prefetching mixer against a plain one over a set of files: mono at 22050, stereo at 48000, a long file that streams, a junk file and a missing one. It should list one file twice and check that `PrefetchQueued` counts it once. It should load a file never listed, then take the rest in reverse. For each, it should compare the streamed flag, the frame count and the first mixed frames, and expect `kError` where the plain load failed. It should check the queue is empty afterwards and that a repeat load still works. Finally, prefetching and then dropping the list should leave loads unchanged.